Several API and firmware test files each carry a hand-written copy of the same capture-settings builder: zero the struct, set depth, post-trigger depth and sampling clock, fill thresholds with 1000 mV and generator voltages with 3300 mV, and pick the internal timebase. Two firmware test files also duplicate the helper that collects the names of files the instrument removed, opened or wrote. Each copy can drift from the others. Tests should share one definition of each, and every test must keep exactly the settings it uses today.

In this firmware API test file, slow_countdown_settings zeroes an orvelapi_settings_t and sets 200'000 samples, 190'000 post-trigger and a 5'000 Hz clock, which gives a countdown of about two seconds. It fills the thresholds and generator voltages and selects TIMEBASE_INTERNAL. It never sets ext_trig_out_polarity, so the memset leaves it false. The other suites build nearly the same struct, but most set the polarity to true. The file also defines touched(), which is identical to the copy in another firmware test.

I will move both helpers into shared test support: support::api_settings(depth, post, clock, polarity) and firmware_test::touched. The polarity needs care. In the shared helper it probably defaults to true, because most callers want true. This file must therefore pass false explicitly, or it would quietly change what the capture-alongside tests run with. The fault-matrix settings_of needs the same care. Its pre-trigger branch overrides only depth and clock and keeps post at 100'000, so that branch becomes its own call with those values. For touched, a using-declaration keeps the existing call sites unchanged. After the move, some <cstring> includes that only served memset can probably be dropped.

Nothing should change in behaviour. The existing tests are the check. ACheckDuringACaptureIsBusyAndLeavesTheCaptureAlone still needs its long countdown, so the busy result shows up. Tests that look at trigger-out polarity would catch a default applied where it should not be.